The test pad device in the networking tests always reports itself as connected. That means no test can simulate a controller being unplugged or never attached. We need tests to be able to put the pad in a disconnected state so that networked input handling for a missing pad can be exercised.

Right now EventPad::Update hard-codes pad.connected to 1 for slot 0 on every call. It also writes leftStick.x from stickX, clears pressed and released, and then replays queued events. A test can drive buttons and the stick, but it has no way to make the pad look absent. That is the gap. I want a plain public field next to stickX and events, defaulting to true so existing tests keep today's behaviour. Update should write 1 or 0 from that field. Using a field rather than a separate device type or constructor argument matches how stickX is already toggled mid-test. It also lets a test disconnect and reconnect between updates.

When the pad is disconnected, Update still writes the stick and still processes events. I leave that as is: consumers probably gate on connected, and that gating is the thing worth testing. The header comment needs to say the pad is connected unless told otherwise. Tests that use this field should check that a disconnect mid-session is observed on the remote side, and that reconnecting restores input.